Fitting an expression model from starts far from the data does not work. When every first candidate's determination coefficient (DC) lies far below -100, the search never accepts a step: 5 and 2000 iterations return the same parameters, as with MGH17 started from wide boxes on both sides of zero. A model that overflows only on the last data row can also outrank every honest fit worse than the mean. The report is wrong too: it can show "SSE: INF" and huge calculated values that do not come from the reported parameters. The search should move from far starts, and the report should describe the parameters it lists.

Today the DC is clamped to kWorstDC (-100) everywhere. SquaresFitness, the member-aware CalcDeterminationCoef and CalcStatistics all map a NaN or anything below -100 to -100, and an overflowing sum in CalcDeterminationCoef also returns -100. The same number therefore serves two jobs: the value shown to the user, and the fitness that ranks candidates. From far starts every candidate sits at exactly -100, so no step ever looks better than another and nothing is accepted. That explains why 5 and 2000 iterations end on identical parameters.

I want to split the two jobs. For ranking I keep the raw (stt - sse) / stt, so -1e6 beats -1e9. A NaN must still rank below everything, because comparisons against NaN are always false and would corrupt the ordering. So NaN, and the overflow case in CalcDeterminationCoef, become -HUGE_VAL. The clamp to -100 moves into a ShownDC helper, applied only where a DC is displayed: CalcStatistics, the chart-analysis overload CalcDeterminationCoef(S, o), and ProgramMeasure in the other file, which averages DCs for display and must not pick up -inf. I considered simply lowering the clamp floor, but any finite floor brings the same plateau back for starts that are far enough away. The stt == 0 case still returns 0, and the RMSE paths stay as they are.

The second ranking fault is in ExpressionFitnessAll's penalty path. When the last row raises, it returns 0 for DC. That puts a model that overflows at the end of the data above every fit worse than the observed mean, and a search can settle on it. I count the rows that raised and return 0 only when all of them did. Otherwise the rows that raised stay at 0 in calc, and the member is scored by CalcDeterminationCoef on its values.

The report problem has another cause. A member can set the best and then be drawn again (RandomizeMember) after a fault in its own evaluation. BestCalculated and the best statistics then hold whatever that evaluation left, not values at BestPosition. I add CalculateBest. In function mode it evaluates the parser at BestPosition into BestCalculated for the current file and output, with raising rows given 0 as in the fitness. It then recomputes mean, min and max and calls UpdateBestStatistics. The parser reads parameters and variables by address, so I copy both arrays first and write them back in place rather than reassigning the vectors. If the mode is not function, the parser is missing, or the indices or BestPosition size don't fit, I fall back to UpdateBestStatistics alone. If the bound rows exceed calc's size, I return after WriteCalculated and BindRows without evaluating any row or calling UpdateBestStatistics.

CalculateBest still has to be called wherever a run finishes and the report is built. I need to check those call sites. The header comments should also change: the member-aware CalcDeterminationCoef now returns an unclamped DC and -infinity on overflow, and the chart overload returns the DC as shown. Any other caller that displays the member-aware overload's result probably needs ShownDC as well, and I should search for them.

The test should use MGH17 from the far boxes, for each of the four algorithms, with a fixed seed. It should pin down four things: the 2000-iteration parameters differ from the 5-iteration ones, their SSE is lower, BestCalculated matches the model evaluated at BestPosition row by row, and BestSSE and the report's SSE line and row-2 calculated value agree with an SSE recomputed independently from those parameters.